When the server is unreachable, the periodic version check opens a new error box on every timer tick, because the open box's event loop keeps the timer running. The boxes pile up. Only one error box should be open at a time, and checks should resume normally once it is closed.

Right now the Windows constructor connects Form1's Timer1 timeout directly to a guarded call of VersionCheck(roster). When the check fails, the guard shows an error through the dialogs. A real message box runs its own event loop, and Timer1 keeps ticking inside it. Each tick re-enters VersionCheck, fails again and opens another box on top of the first.

I will route the timeout through a member tick function that keeps a running flag. A tick that finds the flag set simply returns. The flag is cleared by a scope guard, so it also resets if something escapes, though the ui::guarded wrapper stays inside. I prefer this to stopping and restarting the timer, because it leaves the timer's own state alone.

The header needs the new method and the flag. A test should emit several timeouts from inside a scripted standardError and expect exactly one box. After the table is restored and the box is closed, another tick should still update the version row.